A row whose job column names people who are all off, like "Bo Diaz - PTO", is not seen as a day-off row today. Fill-down then hands it the job from above. Such a row should take no job by fill-down, the same as a row with a plain day-off word such as "PTO".

Today `is_off_word` caches a two-state answer per text number in `off_words_`, and it only checks `TextFacts::off`, which marks a cell that is a bare day-off word. A cell that parses into person entries, each with its own status, or with a status on the whole cell, is not flagged. So "Bo Diaz - PTO" counts as an ordinary cell, and fill-down gives that row a job.

I'll add a `names_off` fact to `TextFacts`, next to `off`. I'll compute it once in `TextCache::facts` while the entries are already being parsed. It is true when there is at least one entry and either the parse carries a status or every entry has one. `is_off_word` then treats `off || names_off` as off. I'd rather do this than add a second cache or change `off` itself, because other readers of `off` probably expect a bare word. The comment on `off_words_` should now point at `is_off_word` and stop calling it "a day-off word".

Edge cases: a mix of people who are off and people who work must not count, and an empty parse must not count either. A test should check that a "Bo Diaz - PTO" row gets no job from fill-down. It should also check that a row naming one person off and one person working still gets the job.